In plans measured in days, working out each task's end date is slow. Even the common case, a task that starts at midnight and lasts whole days, goes through the general walk over the calendar. That case should be answered directly from the position's day table, giving exactly the same end as the walk. Every other case should keep working as it does today.

Today `EndOf` in the working-day table finds the first absent span that ends after the start day with `firstEndingAfter`, which sits in the file's anonymous namespace. It takes up to four linear steps, since callers usually pass spans from near the day, and then falls back to a branch-free halving search. With no spans it returns 0, and when every span ends at or before the day it returns the count. The new whole-day lookup (`LastOfWholeDays`) needs that same search over the position's absent spans, and that lookup is reached from the cache's `LastWholeDay`. So I make the helper shared as `FirstEndingAfter`, probably declared with the table so both can reach it, and keep its body as it is. Duplicating it would let the two copies drift apart.

In this file, `EndOf` then calls the shared name, and its behaviour does not change. The test should check the one-step answer against `WalkToEnd` over random starts, positions, holidays and absences. It also has to confirm that the cache declines the cases the walk must handle: a start that is not at midnight, a length of zero or less, a length that is not a whole number of days, an unknown position, absences not yet set, no table counted yet, and ends outside the table's range.